When the slab menu designs the reinforcement, the crack-width line " (ny=… srm=… eps=…)" prints more than once, and not from the window's left edge. It lands where the last drawing left the print position, among the calculator's boxes. It should appear once, starting at the left edge.

Right now btgdim writes the panel's default values while it designs. Those writes probably fire the panel's change events, which call direktomrakning. That function only checks Text2 and direkt, so it calls btgdim again inside the running design, and the service check then prints its line a second time. I'll add a dimkor flag to ConcreteDesignState. It goes true in btgdim when the design starts, and the Aterstall restore clears it, so every early return resets it. direktomrakning returns at once while the flag is set. Blocking at this recalculation entry is simpler than muting each control's events one by one.

Separately, brukSprickvidd sets currentY but never currentX, so the text picks up whatever column the last print left. I'll reset currentX to 0 before printing. The test runs the design from the slab menu and collects the window's text ops that start with " (ny=". It pins that there is exactly one, and that its x1 equals scaleLeft.